Several test sources define small file-local helpers under the same generic names: a tolerance constant, a line-search helper, a short accessor for the interception skill. Others use names like `kEps`, `S()` and `Parse()`. When these sources are built together, probably combined into one translation unit, the duplicate definitions clash and the tests do not build. Each test file's helpers need names that cannot collide with any other test file's. The tests must check exactly what they check today and keep within the project's line-length formatting.

The interception tests rely on three helpers. `kTol` is the 1e-3 tolerance used in almost every `EXPECT_NEAR`. `Has` wraps `testsupport::CountLines` to ask whether a log contains a text. `IT()` returns `Skill::interception`, and nearly every assertion reaches the skill through it. The dribble and goalie tests define their own `kEps`, and the visual-parse tests define `S()` and `Parse()`. Each name is unique within its own file, but the set of names is generic enough that two files can carry the same one with different meanings.

The likely cause is that the test sources are now compiled together in a single translation unit. An unnamed namespace or internal linkage does not help there, because everything ends up in one scope. Two `constexpr float kEps` definitions, or two different `IT()`-style accessors, then become redefinition errors. The worse case is when the signatures differ and a call silently binds to the wrong file's helper. The fix has to make every file-local helper name unique across the whole test tree.

I could turn the unified build off for tests. I could also wrap each file in its own named namespace. Turning the build off gives up whatever it was introduced for. A named namespace changes how the gtest fixtures and `TEST_P` instantiations are scoped, which is more than I need. Renaming each helper with a suffix naming the file's subject is mechanical, easy to grep, and matches what is being done in the sibling files (`kDribbleEps`, `kGoalieEps`, `SParsevisual`, `ParseParsevisual`). So `kTol` becomes the interception tolerance, `Has` the interception log check and `IT` the interception accessor, each carrying an "Interception" suffix. `LoadControlNet` and the fixture classes `InterceptionTest` and `Controller` keep their names for now. Whether they are unique across the merged build still needs a look.

The rename must be complete in this file. Every use has to change: the fixture helpers `Lists` and `Cycles`, the `ControlProbability` cases, the sorted-cycles test and the no-opponent test. A single leftover `IT()` in a merged build could resolve to another file's helper of the same shape instead of failing loudly. The longer names push several `EXPECT_NEAR` calls past the column limit, so I rewrap them, for example the one comparing `BallProbability` with `calculatecontrol(our_min_cycles, their_min_cycles)`. The arguments and tolerances stay exactly as they are. Nothing about the values changes: 1e-3, the expected kickable areas, the 0.5 and 0.65 control probabilities, the log fragments such as "(r)8,(6.0, -1.0)" and "min_it_cycles, their".

Beyond this file, every test source that shares a generic helper name needs the same treatment in the same change. Otherwise the combined build still breaks on whichever pair is left. That includes the dribble, goalie and visual-parse files, and probably others that define `kEps`-like constants or one-letter accessors. A repository-wide search for each short name is worth doing before calling it done.

No new behaviour needs testing, because the existing tests are the check. They should compile in the combined build and in per-file builds, and the same set of assertions should run and pass as before. Keeping each assertion's operands and tolerance unchanged is what guarantees that. A reviewer should be able to confirm that every edit is either a pure rename or a pure line wrap.